Saving and loading class files has gaps. Error messages for unusual system errors still show the system's English text to teachers. Opening a class file that is a named pipe, a device, a folder, a broken link or a huge file can hang or misbehave instead of giving a clear Japanese refusal. A side copy of an unreadable data file can end up unreadable too. Two windows saving the same class file can silently overwrite each other's work. Saves should detect the conflict, keep the other window's version, and recover from a lock left by a crashed run.

Today the saving code turns errno values into Japanese for common cases, such as a full disk, refused permissions and read-only folders. For anything else it falls back to a generic "システムのエラーです（" followed by the number and, probably, the system's own description. That is why the existing "unusual error" row only checks the prefix up to "18:". Teachers then see English they cannot act on. I want the fallback to say only "システムのエラーです（番号 N）". A test should loop over errno 1 to 133 and check that teacherReason never returns an empty string and never contains strerror's text. I am also moving that row from EXDEV to ECHILD so the expected string is exact. A separate readingReason covers failures while reading, so that EACCES says "読む権限".

Reading has no guard today. If a teacher points the app at a FIFO, it blocks on open. A link to /dev/zero reads forever. A folder or a dangling link gives a confusing error. I want a readRegularFile that runs stat first, following links. It refuses anything that is not a regular file, names a folder as such, reports a link whose target is missing, and rejects files over a byte limit with a size message. The key property is that refusal happens before any open. I am adding openForReading to PosixCalls so FailingCalls can count opens. For pipe, device, folder, dangling link and too large, the count must be zero. The limit in the test is 1024 bytes, and the message reads "0 MB まで", since the limit is shown in whole megabytes. For "no permission" I cannot rely on chmod, because the tests may run as root. Instead I inject EACCES at "open for reading" and expect exactly one open.

When the side file "(ことばんで保存)" takes its permissions from the data file, a data file with mode 0200 probably passes on its owner-only, write-only bits. The copy then can't be opened. I want a mode without read access to fall back to the ordinary 0666 minus the umask. The test reads the umask by setting it and restoring it.

The bigger change is concurrent windows. A plain writeFileSafely replaces whatever is on disk. I am adding replaceIfUnchanged, which takes the content this window last read or wrote (nullopt meaning "there was no file"), the new bytes and a size limit. Under a lock, it rereads the file with readRegularFile. If the file matches what the window expects, or the file is gone, it writes and reports Written. If another window changed it, or created it while this one expected none, it reports Changed and touches nothing. If the file is too large or unreadable, it reports Failed with a message and never overwrites. It must never replace data it could not compare.

For the lock I am using QLockFile at a path from lockPathFor in a new SaveLock.h, with a wait time parameter. If another holder keeps the lock past the wait, the save fails with "保存しているところ" in the message and writes nothing. A lock left by a process killed with SIGKILL has to be detected as stale and taken over. The test reproduces this with fork: the child takes the lock, signals through a pipe, and pauses until it is killed. The lock file must not linger after any outcome, so every replaceIfUnchanged row and the taken-over lock case check that the folder holds only the class file.

Beyond the tests, SafeSave needs ReadResult and CheckedReplace with its three outcomes, along with teacherReason and readingReason. The callers that load and save class files probably need to switch to the checked path and show Changed to the teacher, and that still needs a look.